The tool's output is uneven from one command to the next. Findings carry only PASS, FAIL or NOTE and no rule ID, so a user cannot grep for a specific problem or suppress it. There is no warning level between a note and a failure, so "check" cannot be made stricter for CI. JSON also differs by command: scan emits its own shape with version strings, check and others emit another, and keys such as findings, figures and error are present only sometimes.

The wanted outcome is one stable, documented JSON format shared by every command, with a format version. Each finding should carry a rule ID and a severity that includes a warning. There should be a strict mode in which warnings count against passing, and a summary line over all plugins.

Today the output header offers SeverityName with three names, where everything that is neither kPass nor kFail falls through to "NOTE". It also offers ReportJson, which writes findings, figures and error only when they exist, and ModuleJson, which adds file_version and product_version from a ModuleImage and erases action_xml. That second function is why scan's JSON differs from check's, and why this header pulls in pe_image.h. I want the version strings to live on PluginReport instead. Then ReportJson can always emit the same keys: findings as an array, figures as an object, error as null or an object with rule and text, and passed. ModuleJson and the pe_image include can go.

Severity gains kNote and kWarn next to kPass and kFail. Findings gain a rule, and the report gains an error_rule. To keep the text form the same everywhere, I am adding FindingLine ("FAIL  MD105 …") and ErrorLine, which renders the error as a FAIL finding. Because every command needs the same top-level shape, ResultsJson wraps the reports with format_version (kJsonFormatVersion = 1), tool, plugins, skipped and summary. Skipped is a small struct holding a path and a reason, so scan can say why it left a 64-bit or non-plugin module alone.

SummaryLine and ResultsJson both take strict, because under --strict warnings decide passing. The per-plugin passed field only counts failures, so I should check that this fits with the strict summary. Callers in scan and check move over to these functions, and docs/json.md needs writing. Tests should pin each severity name, the exact FindingLine spacing, the keys being present even with no findings or error, the sdk_version null/1 cases, and the strict and non-strict counts in the summary.